Several multi-section records and the water-level record are not reproduced the way the source files have them. In the four-field modes (P波試験, S波試験, 計測機器), 地層岩体区分 and the tracer judgement, a lower depth that is not a number gets forced through two-decimal formatting. It should be "%.2f" only when the value is numeric and otherwise kept exactly as typed. The その他原位置試験 fields land in the wrong grid columns, because 試験名 comes first in the file but belongs third in the grid. 孔内水位_孔内水位 should also be kept as typed rather than fixed to two decimals. Round-trips should match the originals.

Right now every depth field in MultiSectionTagTable uses kDepth, which is ValueFormat::Fixed2. Upper and lower depths are treated the same way, and so is 孔内水位_孔内水位 in WaterLevelTagTable. That is wrong for lower depths, which in these modes can hold non-numeric text. A Fixed2 formatter will either mangle such values or choke on them. The water level is a similar case: it should come out exactly as entered, not be normalised to two decimals.

My plan is to add a second file-local constant, kLowerDepth, set to ValueFormat::Fixed2IfNumeric. I'll use it for the lower depth in P波試験, S波試験, 地層岩体区分, 計測機器 and the tracer judgement. I'm assuming ValueFormat::Fixed2IfNumeric exists or is being added to the enum, and that the formatter applies "%.2f" only when the text parses as a number. That needs checking where ValueFormat is handled. I'd rather not relax kDepth itself, because upper depths should stay strictly Fixed2. A named constant beside kDepth also makes the two cases easy to tell apart at a glance.

その他原位置試験 is different. Its lower depth is always a number, so it keeps kDepth. The real bug there is the column mapping. The entries are listed in file order, but they were numbered 1 to 4 in that same order. In the grid, 試験名 is third, the upper depth first and the lower depth second. So the Field column indices become 3, 1, 2 and 4 respectively, while the entries stay in file order. This relies on the Field's number being the grid column and on the entry order being the file order. The other tables seem to bear that out, since their entries are in increasing order, but I should confirm it in the reader and writer. I'll leave a comment above the table explaining both quirks, because neither is obvious from the data.

For the water level I'll drop the format argument so the field falls back to the default. I'm assuming the default means "as typed", and I'll mark it with a short comment. Nothing else in the tables should move.

Tests should check several things. A numeric lower depth such as 3.5 comes out as 3.50 in each kLowerDepth mode. A non-numeric lower depth comes back byte-identical. Upper depths still get two decimals. In その他原位置試験, 試験名 lands in grid column 3 and the depths in columns 1 and 2, and writing back keeps 試験名 first in the file. A water level like 2.5 stays 2.5. Edge cases are an empty lower depth and values with surrounding whitespace or full-width digits. How Fixed2IfNumeric treats those depends on its numeric check, so the test should pin down whatever behaviour the formatter defines.